The rename list's tooltip and its problem lookup each decide on their own that a row is "previewed" when its old name is non-empty. That can disagree with how the rest of the app defines a previewed entry. Both should follow the same rule.

Today RenameListModel::ToolTipOf returns an empty tooltip whenever entry.Tag is empty. Otherwise it builds the "Old name / New name" text from Tag and Text and appends any problem from marks_.ProblemOf. PreviewMarks::ProblemOf uses the same empty-Tag test before looking the entry up in problemsByOldName_. The meaning of "previewed" is copied by hand into two places, and it is probably not the only place that needs it. If that rule ever depends on more than Tag, these two checks quietly drift from it.

I want both call sites to ask one predicate, IsPreviewed, which lives in core/batch_names.h, so ToolTipOf needs that include. I keep the shape of each function: an early return, then the same tooltip text and the same map lookup. I still need to check whether other code tests Tag.empty() for the same purpose.

A test should pin down two things. A row that is not previewed gets no tooltip and no problem. A previewed row still shows both names, plus its problem line when one is recorded.